The containing app gives the user no way to choose how many suggestions the keyboard offers. Each generation yields a single answer, and someone who wants alternatives has no setting for it. The settings page should let the user choose between one suggestion and three. Three would give them a few options to pick from, and one stays the default. The choice has to reach the keyboard extension through the shared app-group defaults, the same way the output language does. An invalid value must never be stored, and a stray stored value should read as one.

Right now ContainingApp holds a raw platform::DefaultsStore named sharedSuite_. It reads and writes the selected language straight through it with text, setText and remove on keyboard::kSelectedLanguageKey. The settings page builds only the language rows, the output-language section and the link rows. The keyboard side already has keyboard::SharedSettings wrapping the same suite with typed accessors. The suggestion count is one more shared value, so it belongs there, next to its key and its 1/3 constants, and not duplicated in the app.

I could add a second setInteger call on sharedSuite_ in the app. That would put the validation, which is "only 1 or 3, anything else stored reads as 1", in two places, and the keyboard's MenuView would read it differently. So I'm replacing the member with a keyboard::SharedSettings settings_ built from the moved-in suite. suggestionCount and setSuggestionCount just forward to it. The language paths keep working through settings_.store(). storedLanguage is const, so SharedSettings needs a const overload of store(). The app header needs to include keyboard/shared_settings.h.

On the page, I build a section of check rows for kSingleSuggestion and kSeveralSuggestions. Each row is labelled with the number, checked when it equals the current count, and given the id "suggestions.<n>". Tapping a row calls setSuggestionCount and ignores the result, the same way language rows ignore selectLanguage's result. Both options are always valid, so the refusal path cannot fire from the UI. The section goes above the output-language one, with a footer explaining that three gives options to pick from.

Edge cases live in SharedSettings. A missing key reads as 1. A stored integer other than 3, such as 7, reads as 1. A text value "3" also reads as 1. setSuggestionCount refuses 0, 2, 4 and negatives and leaves the stored value alone. The SharedSettings tests should pin these cases down. For the app, a test should check that tapping "suggestions.3" flips the checkmark and that the keyboard's SharedSettings then sees 3. Language selection and restoreLanguage should still behave as before.